When a script runs a recognition command that reads a symbol base that failed to load, the command today goes ahead against an empty base. It produces meaningless output and the run still looks successful. Plate reading depends on the digits base and the plate-letters base. Each "compare with base k" command depends on base k. A run that needs a missing base should fail, and the command-line runner should end in status 1. Scripted users then see the problem instead of getting silent garbage.

Each row of the command table has an id, a label, keys, flags, a handler, an optional dialog and a script op name. Nothing in a row says which of the three symbol bases the command reads. The editor now records per base whether it was actually read from its file: loadSymbolBases fills m_baseLoaded, and baseLoaded(k) reports it. CommandInfo gains a `bases` bit field that defaults to zero, with BaseBit(k) and kDigitsAndLetters declared beside it. What is still missing is the data: the rows have to name their bases.

I'm putting the dependency in the table rather than having each handler check for itself. The table is the single place where scripts look up ops, so a runner can read the row's mask before it invokes anything. A handler-side check would also be too late for the comparisons, which take their own snapshot after their clock starts. The plate commands, "plate" and "plates", get kDigitsAndLetters, which is bases 1 and 2. compare:1, compare:2 and compare:3 get BaseBit(1), BaseBit(2) and BaseBit(3) respectively. Barcode, colours and make-base read no base, so they keep the zero default. Because it is zero, no other row has to change.

I still need to check that the script runner compares the row's mask against baseLoaded and that zorva-cli returns status 1 when a needed base is missing. It probably also loads only the bases the script needs, since loadSymbolBases now takes a `which` mask. Tests should pin down a few things. The plates op with BazaDan2 absent must fail. compare:3 must fail only when base 3 is missing. Barcode must run with no bases loaded at all.